The double-double sin/cos evaluation after argument reduction does more floating-point work than it needs. Its compensated sums use the general addition even though the leading term is always known to be the larger one. The hot path should be cheaper, with results that stay bit-for-bit identical.

In sincos_reduced the reconstruction forms s = S + C·r plus a correction bracket, and c = C − S·r plus its bracket. It does this with nested add calls, which pay for a full two-sum each time. There is now an add_dominant helper that uses Dekker's fast_two_sum. It gives the same result bit for bit whenever |a| ≥ |b| or a = 0, and costs three operations fewer. Each use has to be justified by a bound. For s: |C·r| ≤ |r| ≤ 2^-9, and that is below sin(1/256) ≤ S, except when S is exactly 0, the zero point, which the helper allows. For c: |S·r| ≤ 2^-9 < cos(1 + 2^-9) ≤ C. The tail brackets are smaller still. So all four adds qualify.

I'd rather keep add and swap in add_dominant where the bound holds than reorder operands. Reordering would not save the extra operations. A comment should record the bounds. Tests should check that sin and cos agree bit for bit with the old path over the table grid, including the S = 0 point and the edge where |r| reaches 2^-9.